The naming-mode values and the palette drag prefix are spelled out as separate string literals in several source files: the settings dialog, the image processor and the canvas code each keep their own copy. If one copy drifts, the mode saved from the settings dialog stops matching what the export naming checks, and drags stop being recognised, without any error. These values should live in one shared place that every file uses. While in the settings dialog, its private helpers should also drop the leading-underscore names used nowhere else in the project.

Right now the settings dialog defines its own file-local constant holding "prefix_with_datetime" and compares or stores it when building the naming-mode choice. The image processor separately hard-codes "prefix_only" and "圆形", and the shape code and custom view each hold their own "shape:" prefix. The config header already has declarations for the naming modes and shape types, so I'm putting the datetime mode and the drag prefix there too. Each consumer then refers to the one definition. The header comment should list both mode strings so it is clear what gets persisted.

Once the config header exports the datetime naming constant, the local copy in the settings dialog has to go. If it stays, it either shadows the shared one or, probably, makes unqualified uses ambiguous, depending on which namespace it sits in. The dialog should pick up the shared name through the config header, which it probably already includes since it takes a Config. I still need to confirm that include. The stored strings must stay exactly as they are, because existing settings files already hold them. At the same time I'm renaming _build_basic_box, _build_export_box, _build_button_box and _show_error to plain names. Their declarations in the dialog's header and every call site have to change with them, and only the constructor and accept call them here.

Tests should check that picking each naming mode in the dialog saves a value the export file-name function treats the same way. Prefix-only should give "prefix_n.png" and the default should include the timestamp. A drag made by a palette tile should still be accepted by the view. Tests should use the temporary per-process settings so they never write the real config file.